The on-air listing prints band, frequency, time, station, language, target area and home country for each transmission, but it never says where the transmitter is. Users who want to know which site a broadcast comes from have to look it up somewhere else. The tab-separated output, in both the plain list and the day list, should gain a final "site" column. It stays empty when no site is known. The JSON output should carry the site and its latitude and longitude, with null where the position is unknown. Existing columns keep their order, so scripts that read them by position still work.

Today the lister drives every output from a single table of columns. Each entry pairs a column name with a pointer to a QString member of StationRecord. The tab-separated writers for records and for day transmissions loop over that table, and so does the JSON writer, reading `record.*column.field`. That design works only while every column is a plain string field. The site is not one: a record holds a pointer to a TransmitterSite, which may be null, and what it shows is that site's text.

The code invites a few alternatives. I could special-case the site after each loop, but then three writers would each need the same extra code. I could add a string field to StationRecord and fill it in, but that duplicates data the record already reaches through its site pointer. So I will turn each column's member pointer into a function that returns the text shown for a record. A small template produces those functions for the existing string fields, and a separate function handles the site. Each writer then calls `column.text(record)`, and the new column shows up everywhere without any per-writer changes.

JSON gets latitude and longitude on top of the site text. I will fill both from the site only when it exists and has a position, and write null otherwise, so every object has the same keys. A record with no site ends up with an empty site string in tab output, which means each row ends with a trailing tab. The existing cell sanitising still applies to the new text, so a site name cannot break the columns.

The tests have to follow. Every header line gains "\tsite". The day-list rows and the `fieldsNeverBreakTheColumns` row come from records with no site, so they now end with a tab. The check against the model appends `model.record(row).site->text()`, or an empty string when the site is null, so the comparison covers real sites in the installed data. That check needs the transmitter-sites header. The installed-program check also needs the longer header.

Two things are worth pinning down. The first is that the site column is last and empty when unknown, so the existing positions do not move. The second is the JSON null handling for a site without a position. The JSON assertions for the day list probably need to gain site, latitude and longitude keys, and I still need to look at how those assertions compare objects.